Recovery progress reaches listeners as formatted strings like a stage name with an optional seconds suffix, and the status text is produced by parsing those strings back apart. That is fragile: callers must know the string format, a malformed suffix silently drops the countdown, and it cannot express a write whose outcome is uncertain, which should read "Write outcome uncertain…" rather than "Write complete…". Recovery stages should be reported as structured values that carry the kind of stage, an optional countdown and an uncertainty marker. Logs and test keys should keep their current readable form.

Today `Recovery::emit` takes a `std::string` such as "preparing:120", built by `stage_with` through `fmt::format`, or the literal "close_tray:0". It suppresses repeats by comparing against `last_stage_`, logs "Recovery state: " plus the string, and passes the string to `options_.stage_cb`. `recovery_status_text` then splits on the colon, looks the name up in a table, and appends " N seconds remaining." only if the suffix is all digits. Every consumer has to speak this little encoding. There is also nowhere to say that the write itself was uncertain, which the status texts now need to show.

I am replacing the string with a `Stage` value made of a `StageKind`, an optional whole-second count and an uncertainty flag. `stage_with(kind, seconds)` keeps rounding through `seconds_left`, and a `plain(kind)` helper covers stages without a countdown: deferred, pending and ready. Recovery always sets the flag to false, because it does not know how the write ended. Whoever owns that knowledge, probably the engine, sets the flag before showing the stage. I could have added an "uncertain_" prefix to the strings, but that would only stretch the parsing further. Callers now branch on `kind` directly, as the engine test does with `DISC_CHECK`.

For deduplication, `last_stage_` becomes `std::optional<Stage>`, so the first emit always goes through. Before, the empty string played that role. This needs `Stage` to support `==`, and that has to compare all three fields, so a countdown tick still counts as a new stage. Logging goes through `stage_key(stage)`. The tests expect keys like "preparing:120", "ready" and "pending", so the log lines should keep their current shape as long as `stage_key` reproduces the old format. I should check that it does.

The literal strings "close_tray:0" and "waiting_drive:0" become `stage_with(..., 0)`. `seconds_left(0)` takes the ceiling of -1e-9, which is zero, so the key stays the same. One edge needs care. In the close-tray and waiting branches, `emit` runs before the `remaining <= 0` check, so a negative remaining can reach `stage_with`, and `seconds_left` can then return a negative count. The old parser rejected "-1" and dropped the countdown. The new text function, which I am moving out of this file along with the string table, must keep that behaviour: no countdown text for negative seconds. Without the parser, the malformed-suffix cases like "close_tray:" and "close_tray:1.5" can no longer occur. The fallback for an unknown name also goes away, since an enum has no unknown values.

Several things have to move with this change. `RecoveryOptions::stage_cb` changes to take `const Stage&`. The engine stops forwarding preformatted text and instead reports stages through its progress sink's `on_stage`, alongside the mastering, image, writing and disc stages. The test fakes that call `stage_cb` with strings need a `stage_of` helper. The declaration of `recovery_status_text` in the header has to be moved or removed to match where the function now lives.

The tests should pin down the text for each kind, with and without a countdown, and the uncertain wording for preparing, deferred and pending. Ready should read the same whether or not the write was uncertain. They should also check that `stage_key` produces the familiar "name:seconds" and "name" keys, so the existing recovery sequence assertions still hold. A repeated identical stage should be emitted once, while a change only in the seconds count should be emitted again.